If the app sends anything to the Pd engine before start-up has run, libpd is touched while it was never set up, and the process can crash. Such calls include a bang, float, symbol or list, an array copy or read, an array-size query, or a check that a receiver exists. An early send like this should not crash. It should be dropped and report failure, as an unknown receiver would. Then code that runs early, or in a different order, cannot bring the app down.

Right now every public entry point on PdBase calls straight into libpd. sendBang, sendFloat, sendSymbol, sendList, copyArray, arraySize, readArray and receiverExists all assume that PdBase::initialize() has already run. Nothing enforces that, so a send that arrives before start-up hits an uninitialised engine. The fix I want is for each of these entry points to call initialize() before it touches libpd. That way the engine is always set up, and a send to a receiver nobody has bound yet simply fails through libpd's normal non-zero return. I prefer that to adding an "is started" flag and returning false early, because the existing return-code checks already turn the miss into a false result. This relies on initialize() being cheap and idempotent on repeat calls, which I still need to confirm in its body. For the array functions I put the call before fitsArray, since that helper probably queries libpd as well. The helper's own body still needs a look to check it doesn't need the guard itself.

The test should run in a fresh process, so a death test with the threadsafe style fits. No patch gets opened and nothing starts the engine beforehand. It sends a float, a bang, a list and a symbol to the app's real receiver names. It exits with code 0 only if every send returns false, which pins down both things at once: no crash, and no false report of delivery.